Today the addrix-cli commands reach the system through a process-wide platform singleton. That covers network rights, sockets, stored message text and the job that assigns addresses. Because of this, a test cannot hand a command its own fake except by swapping the global, and each command hides what it depends on. I want every command (set, batch, home, scan, clean, watch and --version) to be given the system services it uses explicitly by its caller. One place at start-up should choose the real system.

Right now Set, Batch, Home and Clean in this header take only the command line, the streams and, for Batch, a terminal flag, and Version takes only its output stream. The implementations reach for Platform::Current() wherever they need something: HasNetworkRights asks it for the network rights, StoredText loads string resources from it, and Run starts sockets and loads the sockets-not-started message through it. The BatchRun that Set builds is also created without being told which system it runs against, so it probably looks the platform up itself. The tests get by with a ScopedFakePlatform that replaces the global for the fixture's lifetime. That works, but nothing in a command's signature shows what it touches.

I will introduce a CliServices bundle, built once in Run from Platform::System(). The commands and the new header include take a const reference to it. A command uses only the parts it needs. HasNetworkRights takes services.network, BatchRun receives services.Job(), and Run uses services.hostNames for StartSockets. Version is the odd one out. It needs only the programs service to fill in the file version, so it takes a Programs& rather than the whole bundle. That keeps --version from depending on anything it does not use. Stored text goes through LoadStoredText instead of the platform.

The declarations of Scan and Watch need the same extra parameter, because Run now passes services to them. Their implementations still need checking for leftover Platform::Current() calls. In the fixture, CliServices must be built from *platform after the fake exists, so its declaration comes after ScopedFakePlatform. Tests should confirm that Set still reports each outcome, refuses bad input with status 2 without starting a job, and writes its outcome only after the entry is removed, now with services passed in.